Straightening a photo with RotateAndCrop is slower than it needs to be. Today it rotates the whole picture onto black and then throws most of the edges away in the centred crop. Straightening should cost no more than computing the part that is kept. The output must stay byte-for-byte identical, across every anti-alias mode and every SIMD level.

Right now RotateAndCrop normalises the angle and calls Rotate with clBlack over the whole bitmap. It then computes AngledPhotoCropSize and calls ResizeCanvasCentered down to that size, with each side clamped to at least one pixel. All the shear work on the discarded border is wasted. The antialias argument only goes to Rotate, and since every mode is served by the same shear rotation, it no longer matters here. I'll keep the parameter for callers and mark it unused.

The cleaner fix is a combined rotate-then-centred-cut in geometry_detail, which I'll call RotateCentredCut. The shear code takes a window of the result and computes only those rows of the column pass and those pixels of the last pass. A crop rectangle passed into Rotate would leak this detail into the public API. The risky cases are quarter turns, 0° and 180°, residual angles of both signs, tiny bitmaps like 3×2 where the target rounds toward zero, and alpha planes. A test should rotate whole, cut, and compare SamePixels with the new path across those cases and every SIMD level.